When a recording hits its MP4 size limit on the very last write of a transfer, the recorder still leaves behind an empty next numbered file (such as "name-1.mp4") and announces it to the host, even though no sample will ever go into it. A transfer can also stall waiting for a picture that never comes. Separately, the "m_pNewMp4CB>>>path" line printed for each new file ignores the logger's standard-output port, so hosts cannot silence it. Wanted: no empty trailing file or announcement, a clean stop, and a console line that obeys the standard-output port.

Today the recorder probably rolls over as soon as a write pushes the current file to its size limit. It closes that file, creates the next numbered one, calls the host's new-file callback, and prints "m_pNewMp4CB>>>" plus the path to the console, all before it knows whether more data will follow. If that write was the last one, the rollover file stays empty but has still been announced. The console line probably goes straight to stdout, so the logger's port mask has no effect on it.

My fix is to defer the rollover. When a write fills the file, the recorder finishes that file and reports it through the write's return code; the recorder test pins this as 105 on the tenth AAC frame. The next file is created and announced only when the next write actually arrives. I could instead delete an empty trailing file at Start(FALSE), but by then the host would already have been told about it, and the audio path would already have been waiting for its start. Deferring avoids both problems.

The console line will go through the global logger's console entry. That way it reaches stdout only while LOG_PORT_STDOUT is open, and it also reaches the log file as an INFO line. The announcement itself should not change: the host's callback fires for every file whether or not the line is printed.

Deferring has a knock-on effect on the video side. The audio path waits for the start time of every new file, and a file that no later picture starts must still get one. Such a file should begin where the video ended, so audio is not left hanging. Because the file-start bookkeeping has been a pair of globals, that state probably needs to become an object the encoder is handed, and the video-path tests should read the start time from it. At the transfer level, a limit reached by the final write should end at once with success rather than with the 402 from the progress watch. That check belongs in the transfer tests.

In the recorder tests I want two cases. The first toggles the stdout port closed and then open, captures stdout around each Create, and expects the announcement line only when the port is open. It then restores the saved port mask and checks that the callback heard of both files. The second feeds AAC frames with the size limit set to the byte total of the first ten. The first nine writes return 0, the tenth returns 105, and after Start(FALSE) there is no "last-1.mp4", there is exactly one callback, and the file probes with 10 packets.

The second test then reopens the recorder on a fresh path and writes ten frames; at that point the "-1" file must not exist yet. The eleventh write returns 0, creates the file, and announces it as the second callback name. After stopping, that file probes with exactly one packet, which shows the next file appears and is announced at its first write.